When a DTD declares an attribute with a type other than CDATA (ID, IDREF(S), ENTITY/ENTITIES, NMTOKEN(S), NOTATION or an enumeration), the view still gives the value only the CDATA normalisation. Leading and trailing spaces are kept, and runs of spaces are not collapsed, as XML 1.0 §3.3.3 requires. Output therefore differs from xsltproc and xmllint. These values should be normalised fully.

Today the attribute value passes through NormalizeAttributeWhitespace, which turns tab, LF and CR into spaces and does nothing more. MarkIdAttributes already walks each attribute of an element against its declaration, building lookupName_ and asking the model about ID-ness. That makes it the natural place to also ask whether the declared type is tokenised and, if so, trim and collapse spaces. I add IsTokenizedAttribute to the schema services, with a default of false. KTSchemaModel answers it only for DTD schemas, because an XML Schema white-space facet is a separate matter. It caches a per-declaration set of tokenised attribute names, built from a new KTAttributeDecl::IsTokenized, and Clear() must empty that cache.

The collapse counts only U+0020, so a tab that a character reference such as &#9; wrote stays. That matches the spec, because the reference's character survives the first step and only spaces are then removed. A first pass checks for a leading space, a doubled space or a trailing space and returns false when there is none, so untouched values are not copied. The second pass emits a single space between tokens, and only when something was already emitted and a non-space follows. This drops both ends. Tests should cover every type against CDATA, defaults declared with tabs and newlines, an undeclared attribute, a NOTATION on another element, and character references and entities inside a tokenised value. They should compare with xsltproc and xmllint.